At some display scales the CLAP editor reports one size before it opens and then opens at a slightly different one. At 1.5 or 1.75 it reports a height one pixel taller than the window it makes. The host sizes its parent from that first answer, so the two must agree at every scale the editor allows.

Today the window takes its pixel size in two places here. fitWindow truncates zoom_ times the panel width and times the height plus kBarHeight. setZoom truncates width and full times z, where full is probably the editor height plus the bar. Before the window opens, ClapEditor::GetSize rounds with lround and does not clamp the scale. At 1.5 the height is 353 × 1.5 = 529.5, so it reports 530 while the window truncates to 529. I want one rule that takes the panel size and a zoom, adds the bar, scales, and truncates. Both wrapper paths and GetSize would use it, with GetSize passing the scale through LimitZoomFactor first. I keep truncation rather than rounding because that preserves the sizes the window has always had: 400×353 at 1.0 and 800×706 at 2.0.

The tests should check a few fixed values of the rule directly. They should check that the headless window and its surface match the rule at every whole percent from 70 to 400. They should also check that the CLAP editor's get_size before and after open, and its X child window, agree at scales 1.0 through 2.0.